The search panel already sends its shared drop-down lists once, from an address the browser caches. The call form (new call and edit call) and the knowledge base still draw every shared list in full on every request, so these pages are large and slow to send. I want them handled the same way as the panel. Each page should draw only the chosen option and fetch the rest from a cacheable address. The form must post the same values before the list arrives, and the options must match the old full list. Technicians and customers need separate addresses. A list must answer only users whose pages draw it.

The test file already covers the panel's shared lists. `select_of` finds a column's select and returns its `data-hd-list` address and its options. The panel test checks that only users who see the panel get its lists, and that `customer_no` is refused with 403. `select_of` does not yet record which option is marked selected. That now matters: the lean page will carry a single option, and it must be the same choice the full page had. Otherwise the form would post something different before the list loads. So `Select` needs a `chosen` field, set when the option's closing quote is followed by ` selected`.

The lists differ by user type. A technician's form shares `cust_name`, `product_description`, the type, category, status and priority descriptions, and `user_name`. A customer's form shares only type, category, status and `user_name`. Two lists stay drawn whole. The technician's `sub_category_description` is rebuilt by the page script, so it keeps its options. The customer's `product_description` lists only that customer's own products, so it cannot sit behind a shared address. The knowledge base shares `product_no` for both kinds of user. The test keeps its own arrays of these columns in step with `client_list_columns` in `nv_logged_calls`.

The comparison test loads each page twice, once with `list_cache(false)` and once with `list_cache(true)`. The cached page must be smaller. For each shared column the full page must have no address. The lean page must have an address starting with `qvSearchLists.asp?list=` plus the prefix (`call.` or `kb.`) and the column, exactly one option, and the same chosen value as the full page. Fetching the address must return 200 with `private, max-age=31536000, immutable`. The fetched options, with the drawn option added first when the list lacks it (an empty list's placeholder, or a stored code no longer listed), must equal the full list in order, values and texts.

The test also has to allow for columns that are missing entirely. On an edited call the customer shows as text rather than a select, and the demo's customer view hides `user_name`. The test accepts a missing select only for those two columns, and only when the lean page also lacks it. A final check loads the new-call form as a technician and as a customer and requires different addresses for `call_type_description`, since one browser may hold both. The form's name goes into the version hash in `of_setclientlists` for exactly this reason.

Access gets its own table-driven test using `v=1`. The technician is answered for `call.cust_name`, `call.user_name` and `kb.product_no`. The technician is refused `call.serial_no`, the rebuilt sub-categories, non-drop-down columns, an empty column and `kb.customer_no`. The customer is answered only for what their form draws, plus `kb.product_no`, and is refused the panel's `customer_no`. Two rules depend on settings:
- WEB_VIEWS decides the customer's lists. Changing customers' `VISIBLE_FIELDS` to show only `user_name` must open `user_name` and close `call_type_description`.
- Profile rights decide the technician's lists, by position: 101 LOGSUPPORTCALL, 102 LOGNEWSUPPORTCALL, 103 EDITCALLDETAILS, 108 KNOWLEDGEBASE. Turning off 102 alone leaves `cust_name` available because the edit page still draws it. Turning off 102 and 103 closes it. Turning off 101 closes `call.product_description`. Turning off 108 closes `kb.product_no` while call lists stay open.

The rest of the work lies elsewhere. `populate_dddws` gains an `as_only` column so a single list can be filled on its own without resetting `customer_dropdowns_`. The `client_lists` helper builds the modify syntax and the JSON answer. The lists page still needs a look so it dispatches the `call.` and `kb.` prefixes and applies the rights and view rules above.